Opening pictures from the command line, or through "open with", only accepts GIF, BMP, JPEG and JPG files, because those extensions are hard-coded. A phone's HEIC photo is rejected even where an HEVC decoder is installed. Which files count as pictures should follow the formats that are actually available.

Right now OpenWith::Read checks each file argument against the global ImageNameFilters from mainwin/filelist.h. That is a fixed list of "*.gif", "*.bmp", "*.jpg" and "*.jpeg". The file list uses the same global, through ImageFileNames. So a 4.HEIC file lands in Ignored, even on a system that can decode it. I could just append "*.heic" to the global, but then HEIC would be accepted even where no decoder exists. The global also ties this reader to the main window's list header. Instead I'll have Read take a nameFilters list and match with QDir::match against it. I'll drop the filelist.h include. FileListBox and ImageFileNames get the list passed in the same way, so whoever builds the window decides the filters, probably from pictures::PictureNameFilters.

Matching still ignores letter case. The rule that a folder named like a picture is treated as a folder still applies, since the isDir check comes first. The header comment needs to say that a picture is a file that nameFilters match. Every caller has to pass a list, so the callers of Read and of the FileListBox constructor still need a look. The test should pin down three things. With the default filters the same results hold as before. With the default filters a 4.HEIC file is listed in Ignored. With filters that include HEIC, the same file is selected by name.